The colour row's value text is built in two places: the property list's display text and the colour editor's swatch label each format red, green and blue as hex on their own. They can drift apart. Both should always show the same text, with the automatic colour left blank.

Right now ColourEditor::paintEvent fills the swatch and draws its border. Then, when m_colour is not PropItem::kAutoColour, it draws the colour's bytes as lowercase hex to the right of the swatch, low byte first as red. PropItem::displayText does the same for a Colour row: it returns an empty string for kAutoColour and the same asprintf format otherwise. Its comment even says it matches the swatch, but nothing enforces that. I'll move the formatting into one free function declared next to PropItem, and have both callers use it.

In paintEvent, the helper returns an empty string for the automatic colour. That lets me drop the kAutoColour guard and always draw into the text rect. Drawing an empty string should paint nothing, so what the editor shows stays the same. A test should pin down that 0x0000FF gives "ff0000", that the byte order is red, green, blue, and that kAutoColour gives an empty string.